The game screen keeps program-wide state in static globals: the hint count lives on `Game::HintsUsed`, and the file the picture viewer last opened lives on `Module1::ViewerPictureFile`. This state outlives every screen and every test. Each test that touches it has to remember to zero or clear it afterwards, or the next test starts with leftover values. The run-wide state should belong to one program object that the game screen is given and reads from. Tests should check which picture the viewer opened by asking the viewer itself, not a leftover global.

Right now `Form1` is built from the program folder, the navigation, the sound, the screen size and a parent widget, and nothing else. Whatever it shares with the rest of the run goes through statics. The game screen tests show the cost. The hint test compares the button caption with `Game::HintsUsed` and then sets it back to zero by hand. The picture-click test reads `Module1::ViewerPictureFile` and then clears it. If either test fails before its reset line, the stale value leaks into whichever test runs next. The keyboard test repeats the same pattern for the viewer file.

I want the run-wide counters to live on a `Module1` instance that the caller owns, with `Form1` holding a reference to it. The constructor then takes `Navigation&`, `Module1&`, `Sound&` and the screen size, and `Form_Load` can deal its round from `m_module1.Level`. That means one call to `NextRound`, with its problem reported, replaces the separate choose, clear and place steps and the manual `WordsOffered = 6`. Hints go through `Command3_Click(program)`, so the count lands on that object. Each test fixture gets its own fresh `Module1`, and nothing needs resetting. I prefer this to keeping the statics and adding a reset in `SetUp`. A reset only hides the coupling, and the game still couldn't have two independent runs.

The viewer file is a different case. The only reason to record it on `Module1` was so tests could see it, and nothing in the game needs it afterwards. So I drop the global and let the test ask the viewer. The timer callback already finds the active modal widget to close it. I change it to `qobject_cast<Form4*>`, read `pictureFile()`, and only then close the viewer. The cast also guards against some unrelated modal widget being open. If no viewer ever appears, `shown` stays empty and the comparison with `PictureFiles[4]` fails honestly, instead of passing on a value left over from an earlier run.

Some care is needed in the fixture. `Form1` keeps a reference, so `module1` must outlive `form`. Members are destroyed in reverse order of declaration, and `module1` is declared before `form`, so the form goes first. The same holds in the keyboard fixture. The markup-caption test, the empty-folder test and the voice test each build their own `Form1` inside the test body. All of them have to pass the fixture's `module1` too. They reuse it across screens, which is fine because none of them looks at hints. The includes also need `picture_viewer.h` for `Form4`, and I take the chance to put `round_end_sign.h` in alphabetical order.

Other code changes with this. `Form1`'s declaration and any place in the application that builds it need a `Module1` to hand in, probably owned by whatever sets up navigation. The game logic's `PlaceWords` and `Command3_Click` gain parameters, and every other caller of the old statics will need a look. The game screen should stop including `module1.h` in its implementation if it no longer touches the statics. That needs checking against whatever else it uses.

The tests should pin down three things. First, after a hint the caption ends with the instance's `HintsUsed`, with no reset line. Second, clicking the middle picture of the right column opens a viewer whose `pictureFile()` equals that slot's file. Third, keyboard activation of the first picture opens the first slot's file and the viewer closes on Escape. The core tests should also check that two hints leave `program.HintsUsed` at 2 on a local `Module1`.